The job row's context menu is hard-wired to exactly four actions: Play Output, Open Output Folder, Show Failure Reason and Remove, in that order. Users need the menu to offer a different set of actions, so its contents should no longer be locked to that list.

Today `RowMenuEntries` returns a vector that the `TheMenuOffersItsFourEntriesInOrder` test pins to exactly four captions in a fixed order, with the last command being `RowCommand::Remove`. That test checks only the shape of the menu for a default `JobRecord` with the batch flag false. It says nothing about behaviour. Once the menu's composition changes, the size assertion and index-based caption checks stop holding. Patching the indices would just freeze the new layout the same way, so I'd rather delete this test than rewrite it.

The more useful coverage is `EntriesFollowTheJobTheDiskAndTheBatch`, which ties entry state to the job, the output folder on disk and the batch flag. That is where any new or reordered entry should be exercised. It probably needs a look to make sure it finds entries by command or caption rather than by position. Whatever builds the menu and dispatches its `RowCommand` values elsewhere also needs checking so that it matches the new entry set.